The file-size cap of 2^26 cells is fixed, so fuzz targets that exercise oversized inputs allocate right up to that size. They end up measuring how much freed memory the sanitizer keeps rather than testing whether the limit logic refuses sizes correctly. Fuzz builds should be able to use a smaller cap. Normal builds should keep 2^26.

Today kMaxFileCells is a plain constexpr equal to 2^26, and any size read from a file above it is refused before allocation. Elsewhere a row limit is hardcoded as (1 << 26) / 2 with a comment tying it to 2^26 cells. Anything that shrinks the cap would leave that copy stale, so it needs to derive from kMaxFileCells instead, as kMaxFileCells / 2 cast to int32. Other places that hardcode 2^26 probably exist and still need a look.

I want the exponent to be set at build time, so I'm guarding a macro ZW_MAX_FILE_CELLS_LOG2 with #ifndef and defaulting it to 26. Normal builds then behave exactly as before. The fuzz build passes a smaller value, and the cap stays a single compile-time constant. A runtime setting would be heavier and isn't needed. A test should pin that the default is still 2^26. It should also check that sizes just over the cap are refused and sizes at the cap are accepted, at whatever exponent the build uses.